The simulated test board only models the ISO 15765 transport engine. Once CAN is started, writing CTXB5 under PTYPE 0 or 1 puts the first frame and the consecutive frames on the bus. Other transmit-buffer writes put nothing on the bus, so the board never sends J1939 RTS/BAM and data packets, TP2.0 first and data frames, TP2.0 channel set-ups, or CTXB1 answers. The board should act on each transmit-buffer write according to the running PTYPE, the way real hardware does, so that pages using J1939 and TP2.0 can be tested against it.

Today the write-block case in `Decode` copies the payload into `blocks_[target]`. Only when the packet is a 0x54 write to `kCtxb5` after `canStarted_`, with `registers_[0x29] & 7` at most 1, does it call `RunIsoTpEngine`. Every other buffer write is stored and then ignored. The CTXB4 write that starts a J1939 or TP2.0 transfer, the CTXB5 write that opens a TP2.0 channel, and a CTXB1 answer therefore never reach the bus. The behaviour is missing because that condition hard-codes a single engine.

I don't want to widen that condition inside `Decode`. I'll reduce the call site to "a 0x54 write after the start" and hand the block number to a new `TransmitBufferWritten`, which reads the PTYPE once and dispatches on it. CTXB5 with PTYPE 0 or 1 keeps the existing ISO-TP path. CTXB4 with PTYPE 2 runs a J1939 engine. CTXB4 with PTYPE 3 runs a TP2.0 engine. CTXB5 under TP2.0, and any CTXB1 write, go on the bus unchanged as a single record. That keeps `Decode` about parsing and puts the bus behaviour in one place, declared next to `RunIsoTpEngine` in the class.

The J1939 engine puts the RTS or BAM frame on the bus first. It reads the total byte count from bytes 7 and 8 of that frame, low byte first. It then builds the TP.DT packets from the long-message block 0x3E, padded to at least 256 bytes. They go out on the identifier taken from the current CTXB5 contents, with the packet count from `kLengthRegister`. The record helper limits the bytes sent to that packet count times the payload per packet. The TP2.0 engine sends the first frame, takes its byte count from the length register, and pads the message to that count. It then emits the data frames on the first frame's identifier, passing byte 6 of that frame to the builder. To support this I'm moving the record stamping out of `ConsecutiveFrameRecords` into a shared helper that lays payloads onto an identifier record. I'm also adding J1939 and TP2.0 record builders next to it.

Several edge cases need care. Every path checks `kCanRecordSize` before touching a frame, so a short write sends nothing. If CTXB5 is empty when a J1939 transfer starts, the helper yields no data packets. A CTXB5 write under PTYPE 2 matches no branch, so nothing is sent; I believe that is right, since there it only holds the DT template. Writes before `canStarted_` still do nothing.

Tests should cover these cases:
- ISO 15765 output is unchanged for PTYPE 0 and 1.
- A CTXB4 write under PTYPE 2 yields the RTS followed by DT packets on CTXB5's identifier, limited by the length register.
- A CTXB4 write under PTYPE 3 yields the first frame and then the data frames.
- A CTXB5 write under PTYPE 3, and any CTXB1 write, each produce exactly one record.
- A short buffer, or a write before the start, puts nothing on the bus.